Nearest-centre search over row-major centres is slow for very low-dimensional data, such as points with only one or two variables. On x86 builds, the vectorised paths are chosen even for such tiny rows, and their setup costs more than the distance sums themselves. The portable kernel also does pointless extra work when the number of candidates is not a multiple of four. Low-dimensional clustering should get the faster path automatically. The winner, the best distance and the tie handling must stay exactly as they are now.

Right now `row_major_portable` walks the candidate centres four at a time. For each group it builds an array of four row pointers. When fewer than four remain, it clamps the extra slots to the last real centre (`n - 1`), so the tail group computes duplicate sums that `accept` then ignores by being told `n`. Every group pays for the clamped index arithmetic and a full multiply by `stride`, and the tail recomputes a whole centre up to three times. On x86, `search_row_major` sends the call to the AVX-512 or similar kernels whatever `nvars` is. Those kernels transpose eight centres at a time, and for rows of one or two values that transpose outweighs the arithmetic.

I want two things here. First, in `search_row_major`, under `KMEANS_NEAREST_X86`, when `nvars <= 2` I force `path` to `NearestPath::portable` before the dispatch. That way the caller's requested path is only overridden where the vector kernels can't win. I prefer this to adding a special small-`nvars` case inside each SIMD kernel. It is one line, it sits where the choice is made, and it reuses a kernel that already exists and is already tested. The cutoff of 2 matches the reasoning in the comment: with one or two values per row, the transpose is clearly the dominant cost.

Second, since the portable kernel now carries those cases, I tidy its loop. The main loop only runs while `k0 + 4 <= ncand`. It advances a base pointer `c0` by `4 * step` and derives `c1..c3` by adding `step`, so there are no clamps and no per-group multiply. The leftover zero to three centres go through a new `sum1<CB>` helper one at a time, and each is passed to `accept` with a count of 1 and the right base index.

The key invariant is identical results. `sum1` has to accumulate in `double` in the same order and with the same `fabs` or square as the four-way loop, then narrow to `float`, so that a tail centre gets exactly the sum it would have had inside a group. Calling `accept` once per tail centre, in increasing `k0`, should keep tie-breaking the same as before, assuming `accept` walks its `sums` in order. That is probably how it works, but I should confirm it. Edge cases: `ncand` below 4 skips the main loop entirely, and `ncand == 0` leaves `b` at its start values, as before. `nvars == 0` gives zero sums on both paths.

Tests should compare the portable and vector paths against a scalar reference. They should cover `nvars` of 1, 2 and 3, and `ncand` values with every remainder mod 4, including 0 through 3. They should include duplicate centres to pin down tie winners, check both city-block and squared distances, and use a `stride` larger than `nvars`.